How a row of the program's own tables becomes a script symbol (walls and gates losing ":" or ":-", unit headings losing "*", heading rows giving nothing) is currently worked out privately in this file. The editors need the same rule. It should be defined once, so the set of allowed names here cannot drift from what the pickers actually offer.

Right now `TableAnd` builds the set of names a picker may offer. It takes the game's extra names and adds each symbol from the program's table of that kind, skipping empty symbols and any that start with a digit. The symbol comes from a local `RowSymbol`. For strategic numbers and technologies it returns nothing on a heading row and the first comma field otherwise. For buildings it takes the first space-separated word and strips every leading ':' and '-'. For other tables it takes the first field of `SplitSpaceRow`. The editors have to turn rows into symbols too. Keeping a private copy here means the check and the editors can quietly disagree.

I am moving that rule behind a shared `TableSymbol(VocabTable, row)` declared next to the game-word helpers, and having `TableAnd` call it. The filtering of empty and digit-leading symbols stays where it is. I still need to confirm that `TableSymbol` gives the same results as the old switch: heading rows empty, building prefixes stripped, and unit "*" headings handled as the old default branch handled them. A test should check that the picker set for each table matches what it was before, especially for wall and gate rows and for heading rows.